The startup wizard's player lists stop at ドラベル将軍, so the new staff-officer opponent (作戦参謀) cannot be chosen for either side. Both sides' lists should offer it after the existing kinds, greyed out like the other computer kinds when it is unavailable for the current game.

RunLoadSequence fills each combo in cmbPlayer by walking from Person to Dravel inclusive. It then walks from BaseComputer to Dravel and enables each model item according to KindAvailable. With Planner = 4 joining the PlayerKind enum, both loops are hard-wired to the old last value, so the fifth kind never appears and never gets its enabled state set. Bumping the bound to Planner would just move the same trap to the next kind. So I am bounding both loops with kPlayerKindCount using a strict less-than. The Game::Players array is sized from that same count, so the combo entries and the player slots stay in step.

Item indexes still equal the enum values, because the list fills in enum order starting at Person = 0. KindAvailable probably needs a look to be sure it answers sensibly for kind 4. The board-window test should check that every list holds kPlayerKindCount entries, with 作戦参謀 last.